The source in this part of the project is laid out inconsistently, and the layout conflicts with the formatter configuration the project now uses. Some functions, small structs and enums are squeezed onto one line. Some statements are wrapped short of the column limit while others run past it. Trailing comments are padded with two spaces in some places and one in others. Running the formatter therefore produces noise in every unrelated change, which makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the catalogue lookup code formats things however its authors happened to write them. NazovTypu and NazovSkupiny have their bodies on the same line as the signature. TOdkazUkonu is a one-line struct. The slot assignment in Pridaj and the guarded Pridaj call in tabulkySkupin wrap early, even though the joined lines fit. The "null: free" comment on TSlot::Meno sits two spaces after the code. The configured style says function bodies go on their own lines, struct members one per line, a single space before trailing comments, and wrapping only at the column limit. Every time someone runs the formatter, it rewrites all of these places, so the layout has to be brought in line with it.

I want this to be purely mechanical: apply the formatter's output and leave identifiers, logic and data untouched. Hand-tuning a few spots, or adding "clang-format off" guards, would just bring the drift back. The OdkazyUkonov initialiser fits on one line once the struct is expanded, so it joins. NazvyTypov keeps its column alignment, and I leave it as the formatter has it. I won't touch behaviour: the index built from PrenosTabulky with Nadradena == -1, the hladaj slot lookup, and the early return when slot.Meno is already set all stay exactly as they are.

The same drift is present in the header, in the viewer detail code and in the catalogue tests. The TPrenosTypStlpca enumerators go one per line. TPrenosVerzia and TPrenosPremenovanie expand to one member per line. The comments on the NazovTypu and NazovSkupiny declarations lose their extra space. In the tests, the helper functions, the anonymous structs in NamedTablesSitAtTheirIndexes and GroupsOccupyTheirIndexRanges, and the aligned EXPECT comments all get reflowed. The long PridajPolozku calls and the OnGetText lambda in the detail view get rewrapped. I reformat all of them in one go, so the tree is clean afterwards.

No new test is needed, because nothing observable changes. What matters is that the existing PrenosKatalog and PrenosModel tests still compile and pass unchanged. Those cover the table indexes, group ranges, element lookups and the type and group names. Running the formatter again afterwards should produce no further edits, and that is the real check that the layout now matches the configuration.